PNG export of images decoded by the plug-in is larger and slower than it needs to be. The writer always picks a filter for each row, which suits full 256-level pictures. Decoded QLM bitmaps have only 32 levels a channel and compress smaller and faster left unfiltered. Callers need to be able to choose.

Today EncodePng takes samples, size and channel count and leaves row filtering to the codec's default. In the spng build that is a filter chosen per row, and the WIC build likewise writes filtered rows. That is right for EncodePicturePng, whose samples span all 256 levels. EncodeBitmap's RgbRows carry only 32 levels a channel, though. Raw, those bytes are few symbols with long repeats, which deflate handles well. Filtering turns them into noisier differences, so the output is larger and deflating it takes much longer (docs/performance.md, "PNG settings"). The fix is for each caller to say how rows are filtered. I would rather not guess from the data inside EncodePng.

I am adding a PngRows parameter, with kFiltered kept for pictures and kUnfiltered for bitmaps. Every backend must take it. spng sets SPNG_FILTER_CHOICE to NONE. WIC writes the FilterOption property and ignores any failure, since filtered output is still valid. The stub only gains the parameter. The zlib level stays at the default, and I note that in the header. A test should check that a decoded bitmap's PNG still round-trips exactly and is no larger than the filtered one.